The register interpreter's hottest handlers do more work per instruction than they need to. A plain assignment to a local is only fast when the value is a real, so strings and other plain values always take the slow route. Every element store checks at run time whether it carries a compound operator. The element-index shortcut spends several compares, and a separate rounding call, on each access. I want these paths to run faster for scripts that loop over locals and arrays. Results, rounding, clamping and error reports must stay exactly as they are.

Today `shortcut_index` accepts a real when `d >= 0 && d < kArrayDimension - 0.5` and rounds it with `round_half_even_below_2_51`. `element_in_first_row` then special-cases index 0 as the variable's scalar value. `element_shortcut` also rejects locals whose `id` is negative. `set_local` falls to the general path for any non-real value or any unwritten local, even for a plain `=`. The `OP_SET_ELEMENT` handler branches on `i->aux` every time to pick between plain copy and compound operator.

For the index I plan to compare the double's bits, read as `uint64_t`, against the bits of `kArrayDimension - 0.5`. Non-negative doubles order the same way as their bit patterns. Anything with the sign bit set becomes a huge unsigned number and is rejected, and so does a positive NaN, whose exponent is all ones. So one unsigned compare replaces the range test. Rounding then becomes one add: adding 6755399441055744.0 (1.5·2^52) leaves the integer, rounded half to even, in the low bits. I take the low 32 bits. This relies on the default rounding mode and strict double arithmetic, which I should confirm the build keeps, with no fast-math.

I will also send index 0 the general way instead of handling it in the shortcut. That lets `element_in_first_row` drop its own branch. The scalar case is the rare one in loops over rows. It also covers -0, 0.4 and 0.5, which round to 0. -0 is a small change of route: it used to pass `d >= 0` and now fails the bit compare. The general way rounds and reports as usual, so the result should be the same. I want that confirmed.

The `var->id < 0` test in `element_shortcut` and in `set_local` can go if the structure already answers it. A local never written should have no rows, so `element_in_first_row` returns null for it. Its value should be the unwritten mark, which neither `copies_plainly` nor `is_real`. I need to check that both hold everywhere a local is reset or created. With that, `set_local` with operator 0 can copy any value that copies plainly, not just reals. The compound form still requires two reals and a successful `binary_reals`.

Instead of testing `aux` in the handler, I will give compound element stores their own opcode, `OP_SET_ELEMENT_OP`. The compiler emits it when `op` is nonzero, and the opcode list gets the new entry. Each handler then has one straight fast path and falls back to `set_element`, which reads `aux` as before. Any other code that switches on `OP_SET_ELEMENT`, such as a disassembler, a verifier or an optimization pass, still needs a look. It may need to learn the new opcode, and the dispatch table must cover it.

Tests should pin down several index cases. Indices 0.5, 1.5 and 2.5 must land on 0, 2 and 2, with the 0.5 case reaching the scalar. -0, NaN, negative values and infinity must behave as before. So must a value just below `kArrayDimension - 0.5` and that bound itself. Reading and writing an element of a local never written must still report as before. Plain assignment of a string to a written local and to an unwritten one needs a test, and so do compound assignment with a non-real on either side and element `+=` against a non-real element. The result written under `kWritesResult` must match in each case.